The LV2 test and generator sources do not match the project's formatting style. The test's table of parameter cases is not aligned the way the formatter wants, and the long renderLv2 call is wrapped by hand. The Turtle string builders are in the same state. Until these are reformatted, a format check over the tree fails and later real edits pick up unrelated whitespace noise.

The Lv2ControlPorts test renders each product with default Volume and then checks a table of (parameter, value, changesSound) cases. Its behaviour is fine. The problem is layout only. The initializer columns are padded for a shorter entry than the widest one, `{quorvel::param::Volume, kInfinity, false}`, so the braces do not line up. The `defaults` line is also hand-wrapped with the continuation aligned under an opening parenthesis. I plan to re-run the formatter and keep its output, not tweak alignment by hand. A manual fix would drift again the next time anyone runs the formatter. The output pads the first two rows by one extra space and breaks after the `=`, putting `renderLv2(*product, 44100.0f,` on its own line and the `phrase(...)` argument below it.

The Turtle generator for manifestTurtle and pluginTurtle gets the same treatment. There the formatter splits most `+` operands onto their own lines. It is uglier, but the string content does not change. No test needs to change. The existing render assertions, and whatever checks the generated Turtle, should still pass unchanged, which shows this is purely cosmetic.